When a half-scale picture still misses the frame budget, the automatic render scale has nowhere further to go, so a slow machine running full screen stays over budget. Large windows should be able to drop further, while small windows should not become an unreadable mass of blocks.

Today `VORN_RenderScaleChooser::steps` is {1.0, 0.75, 0.5}. `frameDrawn` steps down to `steps[at + 1]` whenever the slow quarter of the frames exceeds `budget` and a lower step exists. A machine that needs more than the budget even at 0.5 just sits there. I'll add 0.25 as a fourth step, which means resizing the array in both the header and the out-of-line constexpr definition.

Adding the step alone would let an 800 × 600 window fall to 200 pixels wide, which is all blocks. So I'll also refuse a step down when `steps[at + 1]` times the window width falls below a new `narrowest` of 400 pixels. I'm guarding on width, not pixel count, because width is what makes the picture unreadable. The check is `>=`, so 800 × 0.5 = 400 is still allowed, and 1920 × 0.25 = 480 passes too. Stepping up is unchanged. I'll update the header comment to match.

The test should use a machine that is over budget at 0.5 but fits at 0.25. A 1920 × 1080 window should reach 0.25. An 800 × 600 window should stop at 0.5 after exactly two changes.